Dropping a picture that cannot be loaded onto a face is reported by the main window's own copy of the face panel's failure handling: the message box, the cancelled case and the status text. The drop and the "..." button should report failures the same way, from one place, so they cannot drift apart.

Today `MainFrame::dropPictureOnFace` calls `facePanel_->loadPicture(path)`. On failure it shows `kLoadImageFailed` through `facePanel_->showMessage`, unless the Status kind is `Cancelled`. It then writes `loadFailure(path, loaded)` to its own status bar. The panel already has a private `refuse(path, why)` that does this job for the browse path. Its comment says it shows the message box and puts why on the status bar. So the same rules live in two places, and any change to the wording or the cancelled rule has to be made twice.

I'll make `refuse` public next to `loadPicture(path)` and have the drop call it. I won't make `loadPicture(path)` report failures itself, because its comment promises that nothing is shown on failure and the caller decides. The comment on `refuse` should say what it does: no box when the user stopped the drawing, and the reason given through `told`. I still need to check that `told` reaches the main window's status bar, as the old direct `showMessage` did. A test should drop an unreadable file and expect one message box and the same status text as browsing. A cancelled load should show no box.